The publisher and developer splash pictures stay in memory for the whole run, even after they have faded out and will never be drawn again. Each one costs a full-screen texture. That memory should go back before or while the game assets load, and the loading picture should be kept for the title.

In DeveloperSplashScreen, when DeveloperSplash_Frame reports done, the screen switches to SCREEN_LOADING and resets the fade. After that point splash.publisherSprite is never drawn again, so I can free it right there. In LoadingScreen, LoadAllAssets runs and splash.developerSprite is drawn fading in through DrawFadeIn on every frame. Once fadeLevel reaches 255 its memory can go to the assets. I release it only under that condition, so the fade still completes. The release helper has to free the texture through engine->Texture_Free, delete the sprite and null the pointer. Because it returns early when the pointer is null, the per-frame call is harmless after the first. The drawing paths probably need a look so that a null developerSprite is handled once it is gone. The loading sprite must stay, because the title is drawn on it.

A test should run through to the title and check three things. Both splash pointers are null, loadingSprite is not null, and the asset counts are unchanged.